The reading core is gaining a highlight store, and that store keeps its table in the reader's database. The headless reading area used by tests never tells the database where to live. It should keep its tables inside its own data folder, so each headless reader stays self-contained and leaves no shared state behind.

HeadlessReadingArea's constructor does roughly what the application's start-up does. It installs the platform singletons, creates the data folder and builds a per-instance book id. It never sets a reader database path. Now that ReaderServiceFinal owns a StressServiceImpl highlight store, its tables would end up wherever DataBase defaults to. That default is probably shared across tests, or unset altogether. The fix is to point DataBase at a file in the data folder right after mkpath, before any book opens. I'll call the file lumivel.db, the same name OpenedReadService uses in its temp folder.

The path is process-wide static state, so the destructor has to clear it after closeReaderWindow. Otherwise a later reader or test would inherit a path to a folder that may already be deleted. Clearing after the window closes keeps the store's last writes pointed at the right file. I'd rather not add a per-reader database handle because DataBase's setter is already the single switch. Two HeadlessReadingAreas alive at once would still share one path, and that's worth a look. The new test should add a highlight to the store and find its areas on the spread. It should also check that a record whose positions are off the spread, and a null record, both give null areas.